Paragraphs get kept in place as "cut" when nothing actually splits them. A quirks-mode <p> that holds a table is treated as cut even when all of its own text sits on one side of the table. A <p> ended by a block start tag is treated as cut in two by whatever run later shows up in its parent, even one far from that block. A <p> nested inside that block also wipes out the pending cut. Only a paragraph whose text truly lies on both sides of the table or block should be kept in place; the rest should move normally.

Today `NoteParagraphEnd` checks two things for a <p>: the `holds_table` flag, and whether any text run of its own exists from `first_piece` onward, in either `pieces_` or `set_aside_`. If both hold, every piece from there on is marked `StayReason::kCutParagraph`. A <p> with an intro sentence followed by a table, and nothing after it, is therefore cut. Nothing was split, yet its text is pinned in place and cannot move. The test is too weak: it asks whether own text exists, when the question is whether own text exists before the table and also after it.

I'll replace the flag with the position of the first <table> directly inside the <p>: its begin (`node.begin`) and where it stopped (`stop`). I keep only the first table so a second one doesn't overwrite the span. Then I wrap the predicate as `own_run_where`, taking an extra condition, so the same search over both vectors can be asked twice: once for a run ending at or before `table_begin`, and once for a run beginning at or after `table_end`. I don't record every table and check each gap, because one split is enough to justify the cut. With two tables, a run between them still counts as "after the first", which is correct.

The block-start case has the same weakness. `cut_` is armed when a <p> ends implicitly at a letter-named tag other than <p>. `LoneParagraphEnd` then fires for any run in the <p>'s parent, as long as the parent index and begin still match. So text several elements later still counts as the second half of the paragraph. I'll store `closer`, which is the '<' of the ending block, in `cut_.block`. When the element that begins there ends, I record its `stop` as `cut_.block_end`. `LoneParagraphEnd` then also requires that `block_end` is known and that the run starts exactly at `SpaceEndAt(block_end)`, meaning nothing but whitespace lies between the block's end and the run. If the block never reports an end, `block_end` stays `kNone` and no cut happens. That is the conservative outcome.

There is one more trap. The block that ended the paragraph often holds <p>s of its own. Each of them runs `NoteParagraphEnd`, which unconditionally clears `cut_.begin`, so by the time the block closes the cut is already gone. I'll return early when a cut is pending and the ending <p> sits deeper than `parent_index + 1`. A sibling <p> at the parent's child level still resets the cut as before. A nested <p> can't arm a new cut while one is pending. That seems right, since its own block ending is inside the outer structure. The table marking above the early return still applies to nested <p>s, because it comes first.

Other than those fields, `CutParagraph` gains two members, and the aggregate initialisation in `NoteParagraphEnd` has to list them. I should check whether `cut_` is constructed or reset anywhere else. Also, `LoneParagraphEnd` now reads `facts_[top].run`, so I should confirm that `run.begin` at that point really is the start of the run being flushed.

Tests should cover the table case three ways: text only before the table moves, text only after it moves, and text on both sides stays. For the block case: `<p>a<div>…</div>b` stays; the same with an element between the div and `b` does not; and a div containing its own <p> still yields the cut when `b` follows directly. Whitespace between `</div>` and `b` should not break the match.